Every window we open leaves pixmaps behind in the style's cache, so a long session keeps growing. The cause is that windows and controls end up with palettes of their own even when nothing calls for one: a window gets its background colour pushed to its controls even when it is set not to show it, and a control given the same black-on-white colours it already has still gets a palette. Only a window that shows its background colour should pass it on, in either property order, and a control should get its own colours only when they actually differ.

Today Window::SetProperty treats the two background entries separately. "HasBackgroundColor" only toggles autoFillBackground on the content widget, and "BackgroundColor" always writes the colour into the content widget's palette as QPalette::Window. Because controls inherit that palette, and the style draws their outlines from its window colour, every window ends up with a palette of its own, whether or not it shows the colour. On the control side, ApplyTextStyle always builds a new palette for "TextColor" (WindowText and Text) and "BackgroundColor" (Base) and sets it, even when the colours are the same as before. A palette set to the same colours still counts as the widget's own.

The style caches the pixmaps it draws separately for each palette, so each window opened leaves some behind that no later window uses. RuntimeInit tries to get around this by installing a PaletteSharingStyle over the desktop style, so that one window's cached pixmaps serve later windows with the same colours. I would rather not create the extra palettes at all, so I am taking that style out of RuntimeInit. Keeping the application's palette wherever the colours match it avoids the per-window cache entries directly, instead of wrapping the style to match palettes up afterwards.

For the window, I will store hasBackgroundColor_ and backgroundColor_ (defaulting to kWhite) and have a single ApplyBackground called from both properties. That makes the result the same in either order. When the colour is shown, the content widget gets autoFill and the window colour. When it is not shown, autoFill is off, and if a palette was set earlier (checked with WA_SetPalette) it is reset with an empty QPalette, so a window switched from shown back to not shown goes back to the application's palette. For controls, a SetColor helper will return early when the role already has that colour in both Active and Inactive groups. It deliberately leaves Disabled alone, so disabled colours stay the style's unless the record gives another.

TextField needs attention too. Its FilteredLineEdit::ApplyStyle sends every text-style property, colours included, through a path that restores ownFont_ and calls Fit. A colour change does not affect the font, so it should not reset a written text's smaller display font or refit. I will limit that path to font properties by adding an IsFontProperty check, and send colours and alignment straight to ApplyTextStyle. The written-text tests probably need a case for text the user has changed while it is shown, to confirm it keeps its fitted font.

Some edge cases. Teal text followed by black leaves the field with a palette of its own, but the colours read back are black on white, which is correct. I will only assert application-palette identity for the case where the record's colours already match. "BlackOnWhite" assumes the application palette really draws black Text on a white Base. That holds for the test environment's style, but it is worth keeping in mind.

The tests should cover the window background for colour first or flag first, shown or not shown, and shown then turned off. In each case they should check autoFillBackground on the content widget and, for a field inside, either the window colour or isCopyOf(QApplication::palette()). A second table should set text and field colours on a TextField and check Text, WindowText and Base, plus application-palette identity when the record's colours match what the field already has.